A copy run's photo phase tells its owner very little. There is no summary of how the photos stand: how many are saved, how many bytes that is, how many retries happened, how many wait for their next try. Problems such as a busy account folder or a file that cannot be placed come out as ordinary log lines, indistinguishable from routine ones. When the network drops, the run keeps failing request after request. The wanted outcome is a progress snapshot the interface can show, problems it can flag, and a run that ends on its own once the host stops answering.

Today PhotoDownloads gives only three figures: done, given up and bytes received. Retries are invisible outside it. Besides `refused`, the folder lock's wait is the only problem with a signal of its own, `waitingForFolder`; the placement's and the lock's other lines go to `logLine`, mixed in with routine output. CopyRun therefore cannot build a full progress picture. It also cannot tell when every request is failing, because it never sees the individual answers.

I'll give PhotoDownloads an `addProgress` that fills in the photos' share of a RunProgress. CopyRun adds the albums and the count, since those are its own. That needs new counters: retries so far, and the set of entries waiting for their next try. It is a set rather than a count, so that `startEntry` can just remove the index when the retry starts. It also needs the number of photos actually written and their bytes, as opposed to ones found in the history.

For problems I'll use one general `warning` signal instead of `waitingForFolder`. A private `warn` both logs and emits, so the placement's and the folder lock's lines can connect straight to it. An `answered` signal carries each finished request's address and Transfer::Result, but not cancelled ones. The run can feed those to a connection watch and end with ConnectionLost. Because the signal passes Transfer::Result, the header must include the Transfer header instead of forward-declaring the class. `retrying` and `givenUp` let the run report per entry.

Tests should check that the folder-wait line now arrives through `warning`. They should check that a retried entry is counted once and leaves the waiting set when it restarts, and that `answered` is never emitted for a cancelled request. Saved counts must exclude photos that are already in the history.